The toolbox umbrella header does not give the ui layer and the backends everything they need. Code that hides or shows the pointer, asks for the character of a key code, or loads cursors from the bundle's resource folder has to pull in separate headers. Those facilities should come in through the umbrella include like the rest of the toolbox.

The umbrella header opens with a comment listing each toolbox header and what it covers, then includes them in alphabetical order: Backend, Controls, EventLoop, Events, Input, Menus, Mouse, Nib, QuickDraw, Region, Services, Types, Windows. The pointer, keyboard-layout and resource facilities get their own headers. Pointer.h covers hiding and showing the pointer, backed by a new pointerHidden flag in the toolbox State that ResetToolbox clears. Resources.h covers OpenResFile, UseResFile, GetCursor and related calls that read CURS files from a folder. Keyboard.h covers the character for a key code. Each needs a line in the comment and an include, or users of the umbrella won't see them.

I'll keep the alphabetical order: Keyboard after Input, Pointer after Nib, Resources after Region. I'll add the three comment lines after Mouse.h so the list stays readable. The Qt backend includes Pointer.h directly and does not rely on the umbrella. Its cursor sync now forces Qt::BlankCursor while the pointer is hidden. A Qt test should pin down that a hidden pointer stays blank even when the arrow is set, and goes back to the arrow once the pointer is shown again.